On the four-head machine, printing with only cartridge 2# selected lays out ColumnCount rows, the same as a single head. At 2#'s own positions this pushes the rows below 2# past the last column sent. 2# alone should be laid out like the multi-cartridge combinations. Either head alone on the two-head machine, and 1# alone on the four-head machine, should keep the ColumnCount layout.

Right now BandLayout::PlacedRows returns columnCount whenever SingleHead() is true. buildFourHead sets singleHead_ whenever the combination has one cartridge, so 2# alone gets the full ColumnCount rows. 2# sits at a nonzero offset, so those rows run past the last column sent. Other combinations instead use columnCount minus MaxOffset, twice lineWidth and 41, clamped to zero through columnCount. I can't narrow SingleHead() itself, because it still means "one cartridge prints" and other code probably relies on it. So I'll keep a separate columnCountRows_ flag. buildTwoHead sets it whenever headSelect picks exactly one head. buildFourHead sets it only when `combination == 1`, which is probably the 1#-alone selection; I still need to confirm that mapping against the combination table.

The header also needs the new accessor, and PlacedRows has to switch over to it. Tests should pin down four things for PlacedRows. On two-head with headSelect 1 and 2 it returns columnCount. On four-head with 1# alone it returns columnCount. On four-head with 2# alone it returns the R formula and clamps to zero for small column counts. SingleHead() must stay true for 2# alone.